The shared fixture for the UI tests has grown heavy. Helpers that need no fixture state are static members of the test class, so they can only be reached through it. It carries helpers that the tests probably no longer need, and it pulls in a database connection type just to report driver errors. Some helpers are awkward to use: a chart-only monitor has to be set up and then the grid filled as a separate step, and entering a value depends on what the cell already holds. I want a leaner fixture that the tests can use directly, with the behaviour they rely on unchanged.

Today UiTest holds everything as members: the two locales behind french() and english(), the credential parser, monitorIndex, dbError, showActive, onNextDialog, fillIn, connectTo, pickMonitor and message. None of them touch fixture state. They sit in the class only so that test bodies can call them unqualified. That ties code such as onNextDialog callbacks to the class scope, and it is also why the header includes store/DbConnection.h, since dbError opens a DbConnection and returns the DbError description. I plan to lift the stateless helpers into tolva::test as inline functions, with inline const QLocale objects kFrench and kEnglish in place of the factory functions. The class keeps what needs window, ui or m_programFolder, along with the static tval and optionRow.

While I am moving them, several helpers get simpler. credential() currently splits the connection string on ';' and uses indexOf with an escaped regex. A single capture of key followed by "=([^;]*)" does the same job for the UID and PWD keys used here, although it no longer escapes the key. dbError is something I mean to drop along with the include, but its callers in other test files still need a check. fillIn will click cmdOK itself, so a test that enters wrong credentials submits them the same way connectTo does. connectTo then becomes a one-line wrapper. tval keeps its behaviour but uses a JOIN on CSOPT.OPTID in place of the nested SELECT.

The chart-only monitor setup changes the most. useMonitor currently fills appState with the monitor and option rows, takes a queryProfile flag and numbers ChartId itself, and the caller still has to open the window and fill the grid. openOnCharts will open the window if there is none, size gOptionRows to the chart names, set each ChartName, and call window->FillGrid(). The MonitorEntry is always built with false. Chart ids are no longer assigned here, so any test that relied on ChartId being 1..n, or that passed queryProfile as true, has to be checked and moved to the real demo data if it needs those values.

enterValue will press Delete before typing. That opens the editor empty whatever the cell holds, so the typed text replaces the value and is not appended to it. focused() currently adds a non-fatal failure when no widget has focus. I will have it fall back to the window, so key presses still land somewhere and the test fails on the outcome it checks, not on this helper. The marks and clickCell helpers go; I expect nothing still uses them, but a build will confirm that. SetUp loses the explicit validity assert on m_programFolder. The shown(n) and lastMessage comments merge into one.

Other test files have to follow. The startup test leaves its anonymous namespace so it sits with the free helpers in tolva::test. Where it calls onNextDialog or pickMonitor inside lambdas, those are now plain free functions. Anything still calling french(), english(), useMonitor or dbError must be updated. Any code that reaches the helpers through the class name needs the same check.

To confirm nothing changed, the existing suites are the test: the startup path through frmConnect and frmMonitor to the filled grid, the cancel and close paths that write the settings file, and the grid editing tests. The points to pin down are that enterValue replaces a cell that already holds a value, that openOnCharts alone shows the chart names in the grid, and that a leftover modal dialog still fails with "stayed open" and is closed.